Designing a closed bandpass box updates the port length, Vg and Vr edits one after another, and the diagram is recomputed after each of them, including for half-updated value combinations. That is wasted work and can briefly show a diagram that matches no real design. The diagram should be computed once, for the final values.

DesignClosedBandpass writes the three results with SetTextIfChanged on Edit4, Edit5 and Edit6. Each text that really changes fires the hand-edit recalculation, and that path probably ends in Redraw. Redraw has no guard: it sets diagramShown_ from autoBoxSim_ and calls UpdateDiagram. So one design can recompute the diagram up to three times, and the first two use a mix of new and old values. I will make Redraw defer while a design is running. designDepth_ already exists on the form. I raise it around the edit writes and the final read-back. While it is above zero, Redraw only records that a redraw is wanted. When the depth returns to zero and a redraw was requested, one Redraw runs.

I prefer this to removing the redraw from the hand-edit path, because real hand edits still need an immediate redraw. A counter rather than a plain bool also survives nesting. The form's header needs a redrawPending_ flag next to designDepth_. If nothing requests a redraw during the design, no extra one runs. I should still check where else designDepth_ is read, so the longer span does not change other behaviour. A test should check two things. When all three edits change, UpdateDiagram runs exactly once, with the final values. A hand edit outside a design still redraws at once.